The dictionary list API cannot edit an open user dictionary's short name, menu name, name or copyright. It also cannot tell whether such a dictionary can be edited or report its state byte. A settings screen needs all three, and the text selectors of the existing text getter are undocumented.

Today the list API answers only whether an item is a dictionary and whether it is open, and it reads texts through GetDictListItemText. I am declaring three calls beside those. The state call returns 1 when the item has no valid slot, 0 for a built-in dictionary, and the low byte of editLock for a user one. An item counts as editable only when it is an open user dictionary without a search index. The setter returns 1 for anything that is not an open user item. A `what` outside 1 to 4 changes nothing and returns 0.

The setter maps `what` to the seam's 0-based numbering. It updates the item's saved name, capped at 32, only for the short name, and only after the seam call succeeds. I also document GetDictListItemText's selectors 1 to 6. SetUserDictTextSeam needs a declaration and a test stub. A test should pin down that a failing stub leaves the saved name unchanged, and the return codes for non-open items and out-of-range `what`.